The fuzz target for the LST build checks only that files stay inside the LST folder and that every opened file is closed. It does not check anything about the output, and it always runs the build with the default limits. The builder now skips malformed lines (NUL bytes, over-long lines), builds a last line that has no line end, and can run with a bound on how many exchange files it keeps open at once. The fuzzer should exercise all of that. It should check that the build always finishes and that the written lines respect the line limit and contain no NULs. It should also check that a tight bound on open files yields exactly the same output as an unbounded build.

Today the harness writes the fuzzed bytes to a symbol file three folders deep. It builds a CLstBuilder with only a view, the folder and the options, and calls Build without looking at its result. It then checks that no exchange files or descriptors are left open, and CheckAndClear walks the tree to make sure every file lies directly in the LST folder before deleting it. None of the file contents are examined. The new LstLimits, with a maximum line length and a maximum number of open exchange files, is never varied.

The builder itself has changed underneath. NUL bytes no longer cut a block short. Lines with a NUL or lines longer than the limit are skipped and counted. A last line without a line feed is processed. The builder can also close and reopen exchange files when it holds more than the bound. Any of these could regress quietly, so the fuzzer should assert them as invariants rather than rely on unit tests alone.

I'll draw two limits from the input before the remaining bytes become the symbol file. The line length will be 1 to 256 and the open-file bound will be 1 to 4, which keeps the low bounds, where eviction churns hardest, well covered. I'll then run the build twice: once with that bound and once with the same line length but a bound of 100000, effectively unbounded. The outputs must match byte for byte, and MalformedLines and UnfiledLines must match too. I prefer a differential check to a hand-written oracle because the filing rules (exchange, type, option files) are intricate. Comparing against the builder's own unbounded mode tests exactly the property the bound must not disturb. Normally the unfiled count should be zero on both runs, but comparing the two counts is the honest check: if a reopen fails under the bound, that shows up as a mismatch.

To support this, CheckAndClear will read each file in binary before removing it and return a map from name to content. The per-build steps move into a helper that takes the options and limits. That helper checks that Build returns true, so the build always goes to the end on arbitrary bytes, and it keeps the descriptor and open-exchange-file checks for each run. Clearing between runs matters: the second build must start from an empty LST folder, or stale files would mask differences.

On content, every file must contain no NUL byte. Each line must end in CR LF, so a missing terminator fails the check. Each line may be at most maxLineLength plus 3 bytes before its CR LF. The reasoning is that a written line is a symbol and a description taken from one input line, which was at most the limit long, plus a comma and two quotes. The tab separators and other columns it drops only make it shorter. If the builder ever writes a fragment of a skipped line, or glues two lines across a block boundary, this bound or the NUL check should catch it.

The edge cases worth reaching are a last line with no line end, a lone CR before end of input, lines exactly at the limit, and NULs in the middle of lines that span read blocks. With limits as low as 1, almost every line is malformed, which exercises the skip path heavily. The header comment should state the new invariants so the target's purpose stays clear.